The rotation transitions are selected by magic style numbers (119 to 122). Any other number makes the routine silently draw nothing. Callers should instead name the corner the new picture swings in about, so that an invalid choice cannot compile and the meaning is readable at the call site.

Today RotateIn takes an int style and asks RotationCentre for the pivot. RotationCentre maps 119 to (-1,-1), 120 to (-1, H), 121 to (W, -1) and 122 to (W, H), and returns nullopt for anything else, in which case RotateIn just skips the copy. The Rotation<Style> template forwards the int, so nothing stops a wrong number. I want a small scoped enum of the four corners, TopLeft, BottomLeft, TopRight and BottomRight, taken both by the rotation entry point and by RotationCentre. Then the centre is always defined: it is W when the corner is on the right, else -1, and H when on the bottom, else -1. The optional and the no-op branch go away. A lookup table keyed on the enum would also work, but two booleans keep it obvious.

The header declaration of RotationCentre changes with it. Every place that instantiated Rotation<119..122> probably needs updating to the matching corner, and that still needs a check. A test should pin each corner to its exact centre, including the -1 offsets, so it matches the old 119–122 mapping.